The counters kept in the data workbook (Y1 for the purchase ledger, T1 for an article's goods, D1 for the number of sheets) can be left wrong by another spreadsheet program. Today the goods store believes them. With Y1 reset to 0, adding goods writes over the first purchase. With a goods row emptied elsewhere, the new record replaces an existing one. A huge D1 is also taken at face value. Adding goods or an article should stop before writing anything when a counter disagrees with its rows, and explain which cell to fix. A non-formula count too large for the sheet should be bounded by the sheet.

Right now `DataWorkbook::counter` treats anything non-numeric or non-finite as 0 and otherwise rounds with `lround`. `GoodsStore::DobaviStokaVEksel` checks room with that value and computes the goods row from the record count through `col::recordRow`. `appendPurchase` then reads Y1 again and writes at `rows + idx::kFirstListRow`. Nothing checks the counter against the rows. A Y1 of 0 over a ledger that already holds purchases sends the new purchase onto the first row. A T1 that counts 2 while row 4 still holds «Трета» sends the new record onto «Трета». In both cases data is lost without any warning.

I want the target rows worked out and checked before anything is written, and a refusal that names the bad cell. For the ledger, `DataWorkbook` reads the counter strictly: a whole number from 0 to the ledger's capacity, or an `Error` that names the cell. It then checks that the row just before the next one holds something (when the count is above zero) and that the rows about to be written are empty. `appendPurchase` should take that row instead of reading Y1 a second time, so the check and the write cannot diverge. It sets Y1 from the row. For goods, the row should come from the workbook as well, through `nextGoodsRow`, which probably does the same kind of agreement check against the article sheet and throws. The sales ledger with R1 and K1 uses the same helpers, so one routine serves both ledgers. Clamping quietly or scanning for the first empty row would hide the damage, and a refusal tells the user to repair the workbook.

`counter` keeps its lenient role for display counts. It now also maps negatives to 0 and caps at `INT_MAX` instead of overflowing `lround`. D1 gets a checked reading that compares the number with the real sheet count. `DobaviArtikul` should turn that into a refusal that mentions D1 and adds no sheet.

The new check changes an existing limit test. `TheLastRecordAndTheLastLedgerRowAreTheLimits` fakes a nearly full purchase ledger by setting Y1 to `store::kMaxRows - 2` alone. The agreement check would now reject it because the preceding row is empty. The test has to fill that row (row `kMaxRows - 1`) with a date so the counter is believable. After that, the last-row behaviour is still exercised: one purchase lands on row `kMaxRows`, and the next is refused.

The new test should add three goods, then snapshot names on the article sheet and the purchase ledger for rows 2 to 5. With Y1 set to 0, adding must throw `store::Error` and leave the snapshot untouched. With Y1 restored and row 3 emptied, it must throw again with nothing changed. T1 overwritten with 1e9 as a plain value should give a `goodsCount` of 3. D1 set to 2e9 should make `DobaviArtikul` refuse with a message containing "D1" while the workbook stays at 2 sheets.